When writing to stdout fails, the terminal reports "writing to stdout failed" but always with the EPIPE text, whatever actually went wrong, and in piped mode it says nothing at all. Users need the real system error so that failures like a full disk or an I/O error can be diagnosed.

Today StdoutView only records that a write to its descriptor failed, through the atomic broken_ flag, which Write sets when ::write returns an error other than EINTR. The errno is thrown away, so the interactive session's end reason hard-codes strerror(EPIPE). The piped path simply marks the run failed and prints nothing. I'll add an atomic int beside broken_ that holds the failing errno, plus a BrokenError() accessor returning 0 until a failure happens. Write stores errno only when fd == fd_, matching the condition already used for broken_. I store it before the exchange on broken_, so a reader that sees Broken() true probably sees the error too.

A later failure overwrites the stored value. That seems fine, since any recent cause is useful. Both Interactive and Piped then format strerror(view.BrokenError()). A test should make the write fail with something other than EPIPE and check that the message carries that error's text.